When a session ends, a client killed partway through recording the end can report that session to the server twice, or resume a session that has already ended when it next starts. A session's end should be stored, cleared and sent exactly once, whatever point the process is stopped at.

Today RecordAndClear calls AddTransaction, which stores the end and probably tries to send it. Only after that does it delete the current-session checkpoint and clear the session data. If the process dies between those steps, the next start finds the checkpoint and reports or resumes the session again. The resting states (recovered, reserved, user-authentication) have the same store-then-clear gap through RecordEnd.

I want a single historian call that fixes the order. It stores the end marked unsent, deletes the checkpoint, runs the caller's clear callback, and only then tries to send. I don't want to just reorder the calls at each site, because every call site would have to get the order right. Recover also has to change: when the stored transactions already hold the end of the saved session (same logon, start, reservation id and type), it clears the data and returns false. A kill after storing but before clearing then ends the session instead of resuming it.

The transaction has to be copied before the callback runs, because clearing wipes the reservation it was built from. In the reserved state the expired-hold path must now return early so it does not clear twice. Sending must not wait on a resend pass that is already running; it should defer to it instead.

Tests should kill the process at each step and check that the server gets exactly one report and the session is not resumed.